On high-density screens (device pixel ratio above 1) the diagrams are drawn at one device pixel per logical pixel and then scaled up, so they look blurry or blocky next to the rest of the window. The diagrams should be drawn at the screen's real resolution. Every coordinate must stay where it is in logical terms, half a logical pixel must resolve to a distinct position, and lines must still be one logical pixel wide. The canvas must keep reporting its size in logical pixels. Clearing must still fill the whole dense image.

Today QtCanvas takes its size straight from the background image, and the background builders all make an image of the logical size. to_pixel rounds scaled coordinates to whole pixels. paint_pending draws every point and polyline with a cosmetic pen of width 0. So the image has exactly one device pixel per logical pixel, and the view has to scale it up. The fix is to let each background builder take a ratio and make an image of ratio times the logical size, tagged with that device pixel ratio. The canvas then reads its logical size from deviceIndependentSize, stores the ratio, and multiplies coordinates by it before rounding. That way half a logical pixel lands on its own device pixel. main and the help picture each need to pass the application's ratio, and the UI fixture a ratio given to it, 1 by default.

Drawing is the subtle part. A painter on an image with a device pixel ratio works in logical units, so the stored device points have to be divided back by the ratio. A cosmetic pen would then be one device pixel wide, which is too thin. I use a pen of width 1 instead, one logical pixel wide, and offset each point by half a logical pixel. The square starting at the device pixel is then covered exactly, the way a one-pixel pen covers its pixel. When the ratio is 1 I keep the old path untouched, so nothing changes on ordinary screens.

The test should use ratio 2. It checks that size() stays 401×253 while the image is 802×506 with ratio 2.0. Each drawn colour must fill exactly its expected device-pixel rectangle and appear nowhere else: a point becomes a 2×2 block, the half-pixel point is offset by one device pixel, and horizontal and vertical lines are two device pixels thick. A scaled point must land at the expected logical (200.5, 126.5). The black point must be fully overdrawn by the line that starts on it, and clear() must whiten the whole dense image.